The admin panel checks document numbers and talks to the cashier database directly when it re-dates receipts, reads the requesting doctor or reads case notes. The admin service should own these operations. Re-dating an invoice should take the number digits the panel has.

Right now AdminPanel::redate turns r.nums into a DocNo itself and builds its own "not a document number" failure. It calls RedateReceipt directly and catches db::DbError for receipts, and it sends invoices through admin_.RedateInvoice with an already-parsed DocNo. The referred-by and case-note reads also catch DbError in the panel. I want DocAdmin to take the raw digits and do the DocNo::FromDigits parse itself. Invoice and receipt re-dating then share one shape, and the panel just picks between them. I could keep passing a DocNo, but that leaves the parsing and its error text in every caller.

The test in this file calls RedateInvoice with DocNo::Invoice(9). It has to pass the digits "0000009" instead, and it should still find ardate set to "2026-04-02 14:05:00" and the cancelled, unposted ledger rows re-dated. An invalid-digits case would also be worth a test: it should fail with "The invoice was not re-dated: " followed by the parse error.